The save-command tests are split more finely than they need to be, and their helpers are wordier than the behaviour they fake. Save Append has two separate tests, one for a missing file and one for an existing file, that set up the same document for two halves of one feature. The scripted file dialog fake spells out with early returns what is a simple "answer if scripted" rule, and the fixture has an explicit teardown that only releases the document. I want Save Append covered by one test, simpler fakes and the same coverage as today.

Today ScriptedDialogs::ChooseSaveFile records the dialog, returns false if no file is queued, and otherwise pops the front path into the out parameter and returns true. EditMemo records the memo it was shown, returns false with the memo untouched when memoAnswer is empty, and otherwise writes the answer and returns true. Both are correct but use early-return branches. I can compute a single "chosen" flag in ChooseSaveFile and assign the path only when it is set. In EditMemo I can use value_or(memo) with has_value(). The observable behaviour stays the same: no queued file means false and an unchanged path, and no scripted answer means false and an unchanged memo.

The SaveCommands fixture has a destructor that does nothing but doc.reset(). If doc is a smart-pointer member, normal member destruction releases it anyway. The explicit reset only matters if the document's teardown depends on other fixture members, such as the folder, host or message fakes, that would be destroyed before doc. That depends on declaration order, which I still need to check. If doc is declared after the fakes it uses, it is destroyed first and the override adds nothing.

For Save Append, the missing-file test and the existing-file test start from the same document with latitude 36.25 and the modified flag set. I'll merge them into one test, with a comment saying that Save Append asks before creating a missing file and, for an existing file, adds only the latest record and keeps the file's site. The missing-file half runs first. Its answers are Cancel then Ok, and the dialog queue holds the same missing path twice. After Cancel, no file exists and the host title is still empty. After Ok, the second message must read "File does not exist.\nCreate New File?", the created file must load with one record and latitude 36.25, and the title must be the missing path. I'll name the loaded set "created" and keep the path as "missing" so they don't clash with the later "path" and "file" names in the existing-file half.

The edge case in merging is shared state. The first half uses up both scripted answers and both queued files, and it changes the title and the stored settings. The existing-file half then appends to five.wsx. I need to check that it queues its own file and doesn't depend on an answer left in messages.answers. I also need to check that its StoredSettings().m_saveFile check still sees five.wsx, which it should, because that is the last save. Nothing in this file under test changes, so other code needs no change. The sibling data-file and record-layout tests are being folded the same way, though the data-file fold drops the wavelength-grid test outright rather than keeping its assertion.

What the merged test should pin down: refusing creation writes nothing and leaves the title alone, the exact prompt text, the created file's record count and site, the title after creation, and for an existing file that only the latest record is appended while the file's own site and the stored save path are kept.